The data-pipe bandwidth benchmark is not a fair comparison with the bare pipe. Whenever the ring is full or empty, each side of the data pipe spins on SwitchToThread. The same is true when the parent or child waits for a control message. The raw-pipe side, by contrast, sleeps on its completion ports. Spinning burns CPU, competes with the peer for cores and skews the throughput figures. Both sides of the data-pipe path should block while they wait, the way a real user of the function table would, so the two numbers measure the same kind of waiting.

Today every wait in this benchmark is a poll. AwaitMessage loops on ReadMessage and calls SwitchToThread until a message arrives. The sink in RunDataPipeSink does the same when a read returns QUIB_RESULT_SHOULD_WAIT. StreamOnce does the same on the producer when a write, one- or two-phase, cannot go ahead. The header comment even says each side polls. The raw-pipe path sleeps on completion ports instead, so the comparison mixes a busy-wait with a real sleep. That is the bias I want gone.

The blocking primitive a function-table user has is a trap. I create one with a trigger on the readable or writable signal. I arm it, and its handler sets an event that the thread waits on. I'll put that in the shared bench support header as a small RAII class, `bench::SignalWaiter`, because the message-pipe benchmark needs the same pattern. It creates an auto-reset event and a trap whose trigger context is the event handle. Its Wait arms the trap and, if arming fails because the signal is already satisfied or can never be, returns at once so the caller simply retries the operation. Otherwise it waits on the event with a one-minute limit and CHECK-fails if nothing arrives, so a hang stops the run instead of stalling forever. The destructor closes the trap before the event, because cancelling the trap still runs the handler, and that handler must not touch a closed event.

Each call site then swaps SwitchToThread for a Wait on a waiter built before its loop. AwaitMessage builds a readable waiter on the message pipe per call. Paying trap setup there is acceptable because it happens only on control messages, not per chunk of stream data. The sink builds one readable waiter on the consumer handle before its read loop. That waiter lives until the end of the iteration's scope, past the point where the consumer is closed. I'm assuming the trap tolerates its handle closing first: the trigger is cancelled and the handler runs once more. That still needs a check against the trap implementation. On the producer side I can easily keep the waiter from outliving the handle, so I wrap the write loop in its own block. The writable waiter is then destroyed before thunks.Close(producer).

Edge cases matter for correctness. In the sink, once the producer closes, the readable signal can never be satisfied. Arming then fails, or a pending trap fires with a non-OK result, and either way Wait returns. The next read reports QUIB_RESULT_FAILED_PRECONDITION and the loop exits, so there is no hang at stream end. The auto-reset event means a stale set can at worst cause one spurious wakeup, which the retry loop absorbs. The sink only calls Wait on SHOULD_WAIT, and the producer likewise only waits on SHOULD_WAIT, so progress calls are unaffected.

The header comment must now say that each side sleeps on an event set by a trap, as the bare pipe's sides sleep on their ports, and the AwaitMessage comment should say it waits rather than polls. The message-pipe and channel benchmarks are changing alongside to block too; this file only needs the shared helper.

To verify, the benchmark should still stream all of kStreamBytes and get back the child's count equal to it, in both two-phase and plain modes and at every capacity. It should finish without the one-minute CHECK firing. CPU use while the ring is full or empty should drop compared with polling.